The PlistDate local-time check in the test suite depends on the machine's time zone. It compares against QDateTime's own idea of local time, so it only confirms that two local-time conversions agree, and it can behave differently across environments. The test should check local-time conversion against a fixed, known UTC instant so that it is deterministic and actually verifies the offset handling.

Right now the test calls date.set(7, 1, 2024, 12, 0, 0, false) and compares secondsSinceEpoch() with a QDateTime built from the same wall-clock time in Qt::LocalTime. Both sides resolve through whatever zone the host has, so a wrong offset could go unnoticed as long as both sides agree. I want an absolute expectation. So I pin the zone: save TZ with qgetenv, set it to Asia/Kolkata, call tzset() (which needs <ctime>), then run set(). Kolkata is UTC+5:30 and has no daylight saving, so July versus January does not matter, and the half-hour offset catches code that rounds to whole hours. Noon local time becomes 06:30 UTC.

Afterwards I restore TZ before the comparison, so a failing QCOMPARE cannot leave the process in the wrong zone. If TZ was originally unset (isNull), I must unset it rather than set it to an empty string, because an empty TZ means UTC. I call tzset() again after restoring. This assumes the conversion happens inside set() and not lazily in secondsSinceEpoch(). That is probably true, but it still needs a look.